Building a net's topology collects its vertices in two halves of the point slots, with the second half starting where the first one ends and running on a second thread for large nets. Today nothing checks that the result is right wherever that split falls. This matters at table boundaries, in empty or single-element tables, and where elements are hidden or deleted. The built net must always match what the plain, step-by-step build gives, for both small nets and nets large enough to use the second thread, so that splitting the work never changes the topology.

The existing tests in this group already compare a full build against the plain steps: `geoNet_rebuildNet` runs on the registered net, and a copy goes through `geoNet_refreshTableIds` and `buildPlainly`. `expectSameBuild` then compares the two. What they probably don't do is steer where the vertex collection splits. That split is where an off-by-one would hide: a slot counted twice or skipped, a wrong starting offset for the second half, or a table boundary handled differently on each side.

The split depends on the point count of the first part, so I move it by varying the size of the first table. Cables carry two points and sleeves and taps carry one. Sweeping the cable count from 0 through 9 against three layouts of the other two tables walks the split across each boundary. The layouts are an empty sleeve table followed by one tap, one sleeve followed by a few taps, and a few sleeves followed by an empty tap table. That covers the split landing before, inside and after an empty table and a single-element one. One more case with 40000 cables is meant to be big enough to reach the second thread. I only assume it crosses whatever threshold the build uses, and that still needs a look so the threaded path is really exercised.

Each element gets the sub-net value `subNets[serial % 4]`, which cycles through an empty string, "B", "a" and a two-byte non-ASCII letter, so grouping by sub-net is tested too. `serial % 7` places many points on the same x, so vertices coincide across the split and must still be linked. Every fifth element (remainder 3) gets `isDisplay1` false and every sixth (remainder 4) is marked deleted. This puts elements that don't take part on both sides of the split, so skipped slots can't shift the offsets.

I compare against `buildPlainly` instead of writing out expected vertices by hand. The plain path is the reference the other tests already trust, and it scales to the 40000-cable case. The copy is taken before the rebuild, and its table ids are refreshed the way the earlier tests do it. `SCOPED_TRACE` names the layout and the cable count, so a failure points straight at the boundary that broke.